When an argument list is written comma first, with each comma leading a new line, the formatter does not keep the rows the author wrote. Hand-laid grids in other lists do keep their rows. Comma-first lists should too: each row should stay led by its comma, not be joined or refilled.

Right now `bracketed` only builds the grid alternative when `!comma_led`, so comma-first lists never get it. Even if I drop that guard, two things stop it from working. First, `reader::rows` marks an entry as starting a row only if the entry's own first token starts a line. In comma-first text it is the comma before the entry that starts the line, so no rows are found. Second, `written_rows` separates rows with `Doc::line()`, which prints a blank when flat. In comma-led layout each entry after the first already holds its comma, so that separator would add a stray space.

My plan has three parts. In `rows`, I also count an entry as a row start when the element before it is a COMMA token that starts its line. I pass `comma_led` through to `written_rows`, which then uses `soft_line()` between rows. The new parameter defaults to false, so other callers are unaffected. Then I remove the guard. The test should use a `$display` written comma first at width 40. It should check that the rows keep their leading commas and that the close paren joins the last row.